Reading an MDF file with thousands of small data groups through the bus message merge gets slower than it should as the file grows. The work done once per data group, reading its lanes ahead with their end checks and sorting an unordered feed by record id, seems to scan every lane or check in the merge rather than only that data group's own. The total cost therefore grows roughly with the square of the number of data groups. Per-data-group work should scale with that group alone, and a test should show it stays linear, with the messages unchanged.

Two places in the merge scan everything. In ReadAhead, once a data group's lanes are read whole, the loop over at_end_ visits every check ever added and skips those whose data group differs. In SortFromFeed, the by_id map is built by walking all of lanes_ and keeping those whose feed matches. Both run once per data group or feed, and each pass costs as much as all the groups added so far. With many small groups that adds up to quadratic work. The backward lanes walk in ReadAhead already stops at the first lane of another data group, so it is fine.

For the checks, I rely on at_end_ being filled in data-group order, with this group's entries last or next to last. I can walk back from the end while the stored data group is at least the current one, then run only that tail, keeping the existing skip for entries of a later group. For feeds, I record a [first, end) range of lanes_ per feed in AddStreamed. A new feed starts at the lane just added, and a reused feed (matched only among the last two) extends its end. Because a data group's lanes are added together, the range is tight. I keep the lanes_[i].feed == feed test, since the range can hold lanes of a neighbouring feed. This seems simpler than a per-feed index list and needs no extra allocation per lane.

To test this without relying on timing, I add a looked_at_ counter, exposed as LanesLookedAt. It goes up for each lane or check examined in these searches. The test builds logs of 500 and 2000 one-group data groups, in time order and with each group's two frames reversed so the sort path runs. It sums the count over both the learning read and the restarted read, and requires the larger file to look at no more than five times as many. A 50-group log must also give the same messages as before.